Coronas (light glows) queued during rendering are never drawn. They need drawing after the whole scene so that the scene's depth can hide them when something is in front of their point. They must not be drawn into light or shadow cameras.

Today the effects registration wires up three render hooks. `Queue` collects entities per camera. `DrawQueuedEmitters` draws the emitters, and `DrawSorted` draws sorted emitters. The per-camera queue probably already has a `coronas` list that entities go into, but no hook ever renders or drains it. So coronas never appear, and the list probably keeps growing. The point is occlusion: a corona tests depth at its centre point, so it has to run after every opaque and sorted draw has written depth. The existing `draw` and `drawSorted` hooks run too early for that, which is why I hook `render.drawLast` instead.

In `DrawQueuedCoronas` I look up the camera's queue and move the list out before anything else. The light-camera check comes after the move, so the queue is still cleared when a light camera returns early. I skip entities that are no longer `valid` and cast the rest to `TCorona` to call `Render`. I also need to include the corona header here and in the engine's effects includes. A test should check three things: an occluded corona is hidden, light cameras draw nothing but still empty the queue, and invalid entities are skipped.